The trigger-block tests describe expected register writes in inconsistent ways. Line-trigger and image-trigger cases use text such as "ExsyncPeriod=300" or "LineTrgDebouncingTime=0.008". Another fixture compares name and unsigned-integer pairs cut to 32 bits. So a test cannot tell a floating-point write from an integer write of the same number, and fractional values are only checked as formatted text. I want the line-trigger tests to check each expected write as a register name plus a typed value, matching the representation the signal-routing and image-trigger tests are moving to, so that a mistyped or wrong value fails clearly.

Today the line-trigger tests keep their expectations as strings. ModeCase holds the mode register write as a const char* like "LineTriggerMode=0". The setter table lists sequences such as "LineTrgDebouncingTime=0.016" followed by "Inputs_Debounce8_Prescale_Period=1". The single-write checks build Writes from literals like "ExsyncPeriod=100" or "EncoderABMode=3". Whatever turns recorded writes into these strings has to choose a number format, and the result cannot say whether the engine wrote a double or an integer. "ExsyncPeriod=300" looks the same either way. A debounce time of 30 shows up as "30" with nothing to say it is floating point. Another trigger fixture goes a different way: it aliases Write to a pair of string and uint64_t and casts each recorded integer to uint32_t. That has the opposite gap, because it has no place for a floating-point value at all.

The cause is that the expectation format leaves out part of what a register write is. A write has a register name, a type and a value. The tests should compare all three instead of a rendering of them. I want one Write type, probably in the shared korv::testing helpers, that holds a name and a typed value. It can be brace-initialised from a name with either an integer or a double, and it compares exactly. The fixture's writes() then stops building its own map from ids to names. It calls a shared withoutPrefix on host.writes with the "Device1_Process1_Trigger_" prefix and WriteFilter::All, so every test file reads names after the trigger block's prefix in the same way.

I prefer this over fixing the string formatting, for example by always printing a decimal point for doubles. That would still be comparing text, and each suite could keep drifting toward its own format. It is also better than widening the pair's integer, which still could not hold 0.008. A typed record also lets gtest print a mismatch as name and value. For that I need to confirm the shared type has a printer or stream operator. Otherwise failures show up as raw bytes.

Edge cases come from the literals. A bare integer literal must give an integer write and a literal like 300.0 must give a double write. So expectations need care: the period, exposure and delay cases use 300.0, the lowered period uses 100.0, and the failed debounce write uses 1.0. The prescale periods, polarities, 0xFFFFF as 1048575 and the downscaler stay integers. Comparing doubles exactly means 0.008, 0.016 and 0.112 must be the same doubles the engine passes on, not values recomputed with rounding. I should check that the engine forwards the value it was given unchanged. The 32-bit cast in the old fixture goes away, so an integer write whose upper bits are set, if there is one, would now show up as a difference. That is worth keeping an eye on when the suite runs.

Beyond this file, the signal-routing and image-trigger tests need the same rewrite of their tables. The fixture header drops its local Write alias and imports the shared one. ModeCase's write field changes from const char* to Write, and the WriteCase expectations become lists of Write. Some entries become too long for one line and need rewrapping.

The tests should still pin down the same behaviour: which registers each mode and setter touches, in what order, and with what value. They should also now pin down whether each value goes out as an integer or a double. The failed-write test should still see only the debounce time write before the failing prescale register, and the shadow value of 0.112 should still read back afterwards.